The system monitor hides its own process-wide instance behind a static accessor, and that instance quietly builds its own host readers and clock. Because of this, the program, tests and benchmarks cannot control or share the environment it runs on. The monitor should be built in one place at startup over the platform's readers and passed down to its users, so that no hidden global instance remains.

Today `SystemMonitor::shared()` lazily creates a monitor that is never destroyed. It runs over a static `LinuxProcReaders`, an identity reader from `makeHostIdentityReader()` and a `SteadyMonitorClock`, and starts it with `FirstPass::None`. That pulls `HardwareIdentityReader.h` into the monitor and ties it to host construction. The host identity factory duplicates what the platform already has: hardware, the profiler, a clock, and the built-in display diagonal. So I'll delete `shared()` and the include. `main` will build a `HardwareIdentityReader` over `HostPlatform`'s readers, then the monitor with `FirstPass::None` and the permissions, and hand them to `SweeplineApp`.

Every caller of `shared()` has to move to the injected monitor, and I still need to check which callers those are. The diagonal is now read through `builtInDisplayDiagonal()`, so I should confirm that it still reads the value only once. `main` doesn't call `start()` itself, so I need to see where starting happens now. Screenshot and benchmark code should build the monitor the same way `main` does, and a test should check that the app works with a monitor it is given.